Several test fixtures each carry their own hand-written loops that read query results into text, with NULL shown as "<null>". These copies are slightly different from one another, and they make the tests noisy. I want one shared way to read rows, single columns and counts as text. The fixture headers should also live with the other test support code, so every test reads data back the same way.

This fixture has its own `rows(sql)`. It opens a recordset, walks every row, and turns each field into text, using "<null>" for NULL. The XF writer, BT and base-service tests do the same thing in their own loops, and each one differs a little. The XF `row(id)` guards with `eof()` inside its loop. The BT `states` builds a single column. Others call `toInt64` on raw recordsets directly. The helpers for reading results belong in the test support code next to `connect`, with `rows`, `row`, `column`, `number` and `text` taking a `db::Connection&`.

Here I keep the fixture's `rows` signature so the existing assertions stay untouched, and make it forward to `test::rows(*con, sql)`. That only works if `Texts` is the same type as this fixture's `V`, which I expect is a vector of strings. I still need to confirm that. I'm also moving the include to `support/XfFixture.h`. The other files that include it have to follow, and the build paths need checking. The existing expectations on text, LIKE and INSERT should still pass unchanged, and that is the test that matters here.